On a runway with an ILS at each end on one shared frequency, the receiver often takes the wrong localizer: the one behind the aircraft is nearer, so it wins even though the aircraft is outside its sector. The DME and glide slope can then come from the wrong runway too. Magnetic variation should come from the nearest VOR at any distance, including near the poles and across the date line. With no VOR loaded it should fall back to a default, and the world summary should say where the value came from. An ADF should prefer the exact frequency over a neighbour. A non-finite position should receive nothing. The glide path should rise from the glide-slope site's ground.

Right now the rule is simply "the nearest station on the frequency that is in range". In range means within both the file range and the VHF radio horizon. Markers and the nearest VOR's variation are found through 1-degree latitude/longitude cells computed by `cell_of`. That fails at a typical airport. The two localizers of runway 16L/34R stand beyond the far ends of their runways on 110.30. An aircraft on the 16L approach is nearer to the 34R localizer, which sits just beyond threshold 16, than to its own, which sits 3300 m down the course. So it takes the station whose 35-degree sector it is not in. A wrong localizer brings the wrong DME with it if the DME is again just the nearest on the frequency. The variation lookup is tied to cells, so a VOR hundreds of kilometres away, as from Svalbard to 82.5°N, is probably never reached. The cells also degenerate at the poles and wrap awkwardly at ±180°.

I'll change the ordering instead of adding special cases. Among in-range stations on the frequency, one whose signal actually covers the aircraft comes first, and distance only breaks ties. A sort key of coverage first and distance second handles localizer sectors, glide-slope sectors and the VOR cone of silence the same way. A DME on a NAV frequency follows the ident of the station the receiver took, falling back to the nearest. An ADF takes the NDB on its exact frequency first, then the nearest within 1 kHz.

For spatial lookups I'll drop the cell grid and put geocentric points into nanoflann k-d trees, one for markers and one for VORs. Nearest-in-3D-chord order matches geodesic order closely enough. It has no pole or date-line seams, and the nearest VOR is found at any distance. The radius search for markers (within a 20 km search radius) must not allocate during the per-second choice, so I'll give it a small fixed-capacity result set instead of nanoflann's vector result. Holding the trees behind a `unique_ptr` means `Stations` needs declared constructor, destructor and move operations. When no VOR exists, the output still sets `have_variation`, reports `DEFAULT_VARIATION`, and `variation_station` is -1.

Around the change, `load_stations` must reset the cached `RadioOutput`, because its station indices refer to the old list. `summary()` gets a magvar line saying whether the value was set, came from a named nearest VOR, or is the default because there is no VOR or no stations. I'm also correcting the glide path reference. It rises from the site's ground, not the 10 m antenna, so the existing deviation test's east-north-up origin moves to ground height. Non-finite latitude, longitude or altitude must leave every nav, DME, glide-slope and ADF station at -1 rather than feeding NaN into the comparisons.

The tests should pin down each of these. I'll build a synthetic airport with both ILSs, both glide slopes and both ident-matched DMEs on 11030. Both approaches at 18.3 km, one close in at 150 m, and one 20 degrees off course with no glide slope should each pick the right ident, flag 1, the expected CDI from the geodesic bearing, and their own DME. For the ADF I'll use an NDB on 331 nearby and one on 330 at 40 km. Tuned values go through exact, half-kHz and 1 kHz neighbours, and 333.0 gets nothing.

For variation, I'll scatter VORs worldwide (Fiji, Svalbard, Honolulu, Ushuaia, Moscow, McMurdo) and check against the nearest by GeodSolve distance from both poles, both sides of the date line and mid-ocean points. A station set with only an NDB checks the default. A world-level test checks that the summary strings and the value follow the aircraft north, and that `magvar -5` reports "set". A final test feeds NaN and infinity positions.